The map editor has no way to work on rozidiz levels. Today a level has to be rebuilt by hand. Nobody can check whether a map is flyable without leaving the editor. Mesh editing is also limited: points cannot be inserted, deleted or typed in, a mesh cannot be moved or copied as a whole, and there is no grid to align points to.

Wanted:
- importing and exporting rozidiz level files;
- a way to see the whole map at once;
- a mode that shows the rozidiz field;
- optional grid snapping with a remembered step;
- test-flying the map in rozidiz from the editor, with the status bar showing whether a landing flight proves the map.

Every edit should stay undoable.

Right now the form class offers Open, Save, Exit, Undo and zoom in, zoom out and reset. The popup menu can set a texture, invert a normal, set the start and finish, and delete a mesh. Vertices can only be dragged one at a time through MoveVertexCommand. A map cannot become a rozidiz level, and one mesh cannot be reshaped beyond that drag. I want to grow the header so the form carries the new actions and the methods behind them. The level format itself belongs in its own RozidizLevel code, which provides EncodeTer, DecodeTer and TerLevel, and the form only calls it.

Import should replace the map as one undoable step and leave the result as new unsaved work. I could have reused the Open path that clears FileName, but that is not undoable in the same way. The test should pin down that FileName stays empty, that Modified is true, and that EditName takes the level's base name. Undo must bring back the sky-only map. A damaged file must change nothing and produce a message saying it is "not a whole rozidiz level".

Export returns bool so callers and tests can tell when nothing was written. That covers a map with no start, no finish, or a failed write. In every case one message goes through MessageHook and no file is left behind. The groups should round-trip: an open ground mesh comes back open, and a closed rock keeps its three points.

For mesh editing, I would rather not add a separate undo command for each operation. Insert, delete, move and typed coordinates all replace a mesh's point vector, so a single SetPointsCommand covers them. Duplicate needs an AddMeshCommand. The open mark probably fits SetPointsCommand too, though that still needs a look at how IsOpenMesh marks a mesh.

Deleting has to respect minimums: a closed mesh keeps three points and an open one keeps two. The point actions (insert, delete, set) work from the point where the menu was opened, so the header gives them a TVec p. The copied mesh is offset by one grid step so it doesn't sit exactly on the original.

Snapped(p) rounds to GridStep only while NSnap is checked. It applies both to new points and to dragged points. GridStep lives in QSettings and is clamped to 1 through 400, so a corrupt setting cannot make the grid unusable. The test should snap (103,107) to (100,110) and (146,101) to (150,100). After snap is turned off, (133,158) must stay exactly where it was clicked.

FitMap has to include the start and the finish in view. For a rozidiz map it also includes the field. ForRozidiz() decides that from NRozidizField, which stays checked even when a mesh is open.

Play exports the map into a temporary set under PlayFolder and starts rozidiz from RozidizExe, or from beside Pellix when that is empty. A landing flight becomes the map's MAP.ASD.run. If the map has no file yet, the flight waits in PendingProof until the next save. CheckProof runs rozidiz --verify after an open, a save or a play and puts the outcome in StatusProof. Play returns false when rozidiz cannot be started, so the caller can report it.